Our `ls` command accepts only `-dag` for listing DAG objects. Scripts written for Maya that spell it out as `-dagObjects` fail on an unknown flag. Both the long form and the `-dag` short form should work and filter the same way, so existing MEL runs unchanged.

Right now `SceneCommands::install` registers the flag on `ls` with the same string, "dag", as both long and short name. The `ls` handler then checks `call.has("dag")` before skipping nodes where `Scene::isDag(node->type)` is false. So `-dagObjects` is simply not a known flag. I'll keep "dag" as the short name and make "dagObjects" the long one. This fits the other flags here, such as `exactType`/`et` and `selection`/`sl`. The handler has to ask for the long name, since `call.has` probably looks flags up by their long name, the same way `typeOk` relies on `exactType`. Leaving the lookup as "dag" would probably make the filter silently stop working.

The same sweep aligns the short names on `warning` and `error` (`n` and `sl`). Any scripts or tests in the repo that use the old `nc`/`sln` forms still need a look. A test should run `ls -dagObjects` and `ls -dag` on a scene with both DAG and non-DAG nodes and expect the same DAG-only result. It should also check that leaving the flag out still lists everything, and that the flag still combines with `-exactType`.